Very long chapter names are not handled well. In the skin list, a row wider than the list gets its text cut at the row's own edge, so the "…" is hidden past where the list stops showing. A name can also run off the contents boxes and printed pages. Wherever a long name appears, it should end visibly with "…" inside the space actually shown.

Today SkinRowDelegate::paint builds the text rect from option.rect less a 3-pixel margin and elides with elidedText against that width. When a row is wider than the viewport, as with a long chapter name, the cut is made at the row's right edge and not at the visible edge. The text simply runs out of view with no mark. So I clamp the rect's right side to the viewport width less one and the margin, but only when option.widget is a QAbstractItemView. Any other host keeps the row's own rect.

Other places that show chapter names (the question grid, prompts, contents statistics, page titles) need the same behaviour. Rather than each calling elidedText in its own way, I switch this delegate to the shared toolkit::shortenedToWidth, which takes the text, the font metrics and a width. That keeps every call site consistent. A test should probably check that a long row's painted text ends in "…" within the viewport. The test being added alongside covers the contents boxes.